The names of the fields of a DiNi M5 line are vague or misleading. formatTag and formatName clash with the notion of a book format. address and blockType don't say what they hold. The third* fields hide that the third value is the point's height. The fields, and the column diagram in this header's comment, should use names that say what each column holds, so that readers and people extending the layouts aren't misled.

Today the Field enum names the M5 columns formatTag, formatName, addressTag, address, blockType and thirdType/thirdValue/thirdUnit/thirdRest. "Format" is about to mean a whole book format, the instrument's format that a layout belongs to, with a name and suffixes, so using it for the "For M5" tag is confusing. The third group always carries the point's height ("Z"). So I rename them to layoutTag, layoutName, memoryAddressTag, memoryAddress, lineKind, heightType, height, heightUnit and lineRest. I keep the positions and widths exactly as they are: (0,3), (4,2), (7,3), (10,6), (17,3), (95,1), (96,16), (112,3), (115,6). This is a renaming only. The cheaper option of documenting the old names would leave "format" overloaded, so I rename.

The ASCII diagram in this comment has to be redrawn with the new labels. The labels must still line up under the sample line's columns. The note about column 118 and the units stays as it is. The M5 column table, the unit lookup that pairs height with heightUnit, and the enum comments all need the same names. The parser tests should keep asserting the same cut values under the new names: "For", "M5", "Adr", "4", "KD1", "Z", "10.27961", "m", and "| XY". They should also keep the short-line cases, where lineRest keeps only "|" at 118 characters and is empty at 115.